When a result cannot be written to the patient's save file, the transfer log gives only its parameter name. Whoever has to file it by hand then has no value, unit or sample time to work from. Such a failure should lose that one result only. The log should name it in full, the automation object should still receive it, and the patient's later results and the next patient should be filed as usual.

At present `Result` puts only `state_.parameter` into `walk.not_written` when `StoreResult` returns `kNotWritten`. The existing test for failed definitions expects one "Message not completely filed" error from the walk's catch. It also expects `TransferDone()` as the last automation call, and it makes no claim about the values. I want each lost result recorded with its parameter, value, unit and sample time. Parameter and unit get cut to `kMaxQuotedBytes`, which moves into the shared log header so that these texts can use it too. A patient with many lost results could flood the log, so I use a shared `ListInEntries` helper to pack whole items into entries. I cap a section at `kMaxNotWrittenEntries`, and the remainder is counted in the last entry. `kRepeatCountBytes` keeps room for a repeat suffix in each entry.

Order matters. The save notices explain why a result was lost, so they should come before the list of lost results. That means `ReportSaveNotices` runs inside `EndPatientSection` ahead of `FlushReports`. In `ProcessMessage` the walk failure is held until after the flush, so the lost results appear before the failure line. The test should pin the exact log lines: one definition failure per series, then one "Results not written" entry that includes values and times. It should also check that the view shows that entry, that both `AddValue` calls come before `TransferDone()`, and that the next message is still filed.